If the tab's previous page has a beforeunload handler that never returns, the next navigation in that tab never even requests its document. Today that fetch just sits until the page timeout and the URL fails with "page load timed out", even though nothing is wrong with the page itself. In that case the crawler should give up on the blocked tab, open a fresh one and load the page there, once. If the page still does not load in the new tab, it should fail with the usual timeout. One bad page should not cost the next URL.

When a load runs out of time, wait_steps marks the tab stuck, stops loading and returns a retryable "page load timed out". That error does not separate a page that was asked for and loaded slowly from a navigation whose document request never reached interception. The second case points at the tab, not the page: the previous page is still holding the navigation up. So the navigation state needs to record whether the browser ever paused the document request. I expect this as a `requested` flag on Navigation, set from the Fetch.requestPaused handling; I still need to check exactly where that sets it. On a timeout with the flag false, fetch_steps should close the target, create a new one and go round its loop again.

I guard this with a single held_up flag rather than folding it into the renavigation or scope-rebuild budgets. A retry on the same tab would just hit the same stuck handler. An unbounded replacement could swap tabs forever if the new tab also never requests the document, for example when the navigation is blocked for some other reason. So it gets one replacement, and after that the ordinary timeout error goes through unchanged.

For the test harness, Page gains `requested` defaulting to true, and script_pages copies it into the navigation, so existing scripted pages behave as before. The new test runs two ways with pageTimeoutMs at 2000. In one, an on_send hook turns the page into a normal loading page once Target.createTarget is sent, and the fetch must succeed with the right URL. In the other, the page stays held up, and the fetch must fail with exactly "page load timed out". In both runs Target.closeTarget must be sent once and Target.createTarget twice: the first tab plus one replacement, never a third.